A tool that checks a shell database before an upgrade cannot report every fault in a new field. Today the only way to learn that a field's type, size, validation rule or default is unacceptable is to call AppendField, which stops at the first refusal. The checker needs to test each of these on its own and report them all.

AppendField already refuses an unknown type code or bad size text, an untranslatable validation rule, and a default that does not fit, all before anything changes. Those checks live inside it, so a caller only ever sees the first one, and only by attempting the append against a real table. A check subcommand needs each refusal separately. So I declare three functions that match AppendField's checks. NewFieldDeclaredType returns the declared type or throws kUnknownFieldType or kBadFieldSize. CheckValidationRule throws kUntranslatableRule. CheckDefaultValue throws kValueDoesNotFit. The default check takes the table, field and declared type instead of a Database, so it can run against a shell that has no target. I keep the conventions the comments state: rules are trimmed and "" means none, and a text in double quotes stands for that text.

AppendField should probably call these same helpers, so the checker and the real append cannot disagree. The size text the checker feeds in must be carried forward from earlier rows the way FieldOfRow does it, which is why that logic moves into CarrySizeText. Tests should confirm that each helper throws exactly the code AppendField throws for the same bad input, and that valid inputs pass.